The clipboard command tests spend three separate slots, each starting the form and selecting a file, on what is really one story: paste with nothing usable on the clipboard, paste a real picture, then try the file commands on it. The suite also keeps its own copy of a small image-encoding helper that other picture tests need as well. I want the paste behaviour covered as one continuous scenario and the helper shared, with no loss of coverage. This keeps the suite shorter, avoids copies of the helper drifting apart, and matches how the neighbouring command test suites are being consolidated.

Today the clipboard suite has three paste-related slots. pasteWithoutAPictureChangesNothing clicks view2 once with nothing offered and once with an Unreadable offer. It then checks that the shown picture and window title are unchanged, that File1 still names big.bmp, and that Label7 is not empty. pastedPictureIsUntitledAndBelongsToNoFile starts the form again, selects big.bmp, pastes a 1200 by 300 magenta image and later a small one, and expects Label9 to read "60 X 40" and the clipboard to have been read twice. fileCommandsRefuseAPastedPicture starts a third time, selects big.bmp, pastes a 30 by 30 white image, and then clicks clip1, temp1 and run1. The file also defines its own encoded() function, which writes a QImage into a QBuffer, and that is the only reason it includes QBuffer.

None of the three really needs a fresh form. The first test ends in the same state the second builds by hand: big.bmp selected and a picture shown. The third only needs some pasted picture on screen, and it does not matter which one. So I fold all three into a single slot, pasteChangesNothingWithoutAPictureAndShowsOneUntitled, and remove the other two declarations. The first and last phases each get a short comment saying what they check, so the intent of the old slot names is not lost.

Joining the phases changes some state between them, and I have to handle that. The recorded message list builds up across phases, so I clear messages.shown before the magenta paste and again before the file commands, because both phases compare the whole list. The clipboard read counter also builds up. There are now two empty or unreadable pastes before the two picture pastes, and each paste reads the clipboard once, so the expectation goes from 2 to 4. I add a comment saying it is one read per paste, so the number explains itself. The offered value stays Unreadable until the magenta offer replaces it, which is what I want. The refusal phase now runs against the small pasted picture instead of a dedicated white one. That is fine, because the refusal should depend on the picture having no file behind it, not on its size or colour. The refusal assertions that follow should keep working once the message list is cleared, but I still need to confirm they do not expect anything left over from earlier phases.

For encoded(), the obvious options are to keep the local copy or to share it. Other picture tests need the same encode-to-bytes step, so I move it into picture/PictureTestData.h under the testdata namespace. A using-declaration for testdata::encoded keeps every call site, such as the ones next to bmpClaiming and in clipboardBytesAreReadWithinLimits, unchanged. I still need to check that the shared version has the same (const QImage &, const char *) signature and that the header is on the test target's include path. Once that is confirmed, the QBuffer include can go.

I am not adding a fixture or setup helper to share the starting steps. The suite already relies on m_desktop->started(), and the sibling suites for file commands, favourite folders and the folder browser are being merged in the same style: one started form walked through successive phases. Staying consistent with them matters more than factoring out more helpers.

The merged test should still cover every behaviour the three slots covered. A paste with no picture, or with an unreadable one, must leave the picture, title, selected file name and Label7 untouched. A pasted picture must show as untitled with its own dimensions. The counter must show exactly one clipboard read per paste. The file commands must refuse a picture that came from the clipboard.